Every test that makes another program hold the database file and expects the "Data Tidak Dapat Dibaca" busy warning repeats the same steps. Each waits for the box, checks how long it took, compares text, title, icon and parent, answers it, and then checks that no box is left and how quickly the program moved on. The copies have drifted: some skip the timing checks, some use their own stopwatch. The check should be written once, so every such test asserts the same thing the same way.

In this test, after `LihatDetail` opens the detail window, the code waits for a box for up to four times `lain.tungguMs()`. It asserts that `lain.waktu()` stays under twice that wait and compares the box against the Busy `DatabaseError` message, the "Data Tidak Dapat Dibaca" title, a Warning icon and the main `FrmUtama` as parent. It then starts a local `QElapsedTimer`, presses Enter, and after the box closes requires the timer to read under three waits. Other tests carry near-identical blocks with slightly different tolerances. I want to move waiting and comparing into a shared helper in `support/kotaksibuk.h` that takes the held-file object, the expected parent and an out-parameter for the box and returns an empty string on success. Answering goes into a second helper that can press Enter by default or click OK when asked, and presumably also checks that no box remains. Returning a QString keeps QCOMPARE's failure message readable.

With both helpers in place, this test no longer needs its own stopwatch. The final bound can read `lain.waktu()` against three waits, which measures from the action's start rather than from the Enter press. It is probably a looser check, but it is the same clock the other tests use, so `QElapsedTimer` can go. The `isActiveWindow` check and the later checks that focus returns to the detail window and no box is open stay here, because they are specific to this test. A failing QCOMPARE returns from the test, so a null box never reaches the next line. The other tests that build the same busy warning inline need the same migration.